The Reports window has report tabs for guests, expenses, checklist, seating and labels, but nothing a caterer can use. Before the reception we need a catering summary: for each table, how many adults, children and infants are expected and what they are eating, then the dietary needs at each table with every person named. It should be reachable from its own tab in the Reports window and work with the existing Preview, Print and PDF buttons, so the caterer gets one reliable sheet instead of a list compiled by hand.

Today every tab of the Reports window ends up in the same place. The Preview, Print and PDF handlers (SSCommand2_Click, SSCommand3_Click and cmdPDF_Click) call prepared() to set up the report engine from the chosen tab and options, then hand off to runEngine. That path assumes a template-driven report through CR1. The catering summary does not fit it: its figures come from a table-sheet source that another part of the program registers, and the sheet is laid out directly into report pages by layoutTableSheet. Pushing it through prepared() would mean inventing a template for something that has none.

So I give catering a sixth tab, after the five existing ones, and record its index as a CateringTab constant in the header. Each of the three button handlers first checks whether that tab is current. If it is, the handler calls a single private helper with the matching engine destination (Window, Printer or File) and returns without calling prepared() or runEngine. All other tabs keep going through prepared() exactly as before. The tab holds one already-checked option button, which matches the look of the other tabs, and a wrapped label that says what the sheet contains.

The helper fetches the registered source. If nothing is registered, it shows "The catering summary is not available." under the title "Report Error" and stops. Otherwise it lays out the pages and sends them on. For the window it calls showPreview with the pages' title. For the printer it calls printOnDefaultPrinter. For a file it sets CR1's report file name to "catering.rpt" before calling choosePdfFile, probably so that the dialog suggests a sensible name; I still need to check that choosePdfFile really takes the name from there. An empty path means the user cancelled, so no file is written. A failed layout or a failed read of the data can throw either ReportError or store::StoreError, and both are shown in a message box under the same "Report Error" title, so neither escapes the slot.

Other parts of the program have to change as well. The header needs the constant, the optCatering member and the helper's declaration. The file needs the includes for ReportOutput and TableSheet. Because SSTab1_Click is connected to currentChanged, I also have to make sure it handles index 5 without trying to set up options belonging to some other tab.

Tests should pin down the following. On the catering tab, each of the three buttons reaches the sheet path and never reaches prepared(). With no source registered, the "not available" message appears. Cancelling the PDF dialog writes nothing. An error thrown while building the sheet ends up in a message box. The other five tabs must still preview, print and export as they did before.